The "Welcome..." row in the app menu is a plain text row today. When the menu is shown locally, it should appear as a hand-drawn row with the application's icon and its title in a fixed font. When the menu is exported over dbusmenu, the row must still carry its text.

Today a MenuItem has a title, on- and off-state images, enabled and separator flags, an action and a revision, and nothing else. The GTK mirror builds each row as either a bare label or an image-plus-label box, choosing between them through displayedImage. It has no way to tell that one row should be drawn by hand. So I give MenuItem a boolean it exposes through drawsCustomView() and sets through setDrawsCustomView(). The setter calls changed() like the other setters, so the revision moves and the mirror resyncs. For such a row the on-state image serves as the icon, which lets me avoid adding a separate icon field.

In the mirror, displayedImage returns an empty string for custom rows, because the icon belongs to the drawing and should not also appear as a separate image. The row packs a CustomMenuItemWidget next to the label, and the label is set no-show-all so it stays hidden locally while dbusmenu still exports it. Because flipping the flag changes the kind of row, update has to rebuild the row when drawsCustomView() no longer matches whether the row has a custom widget. A title change has to reach both the label and the drawing, with a queue_draw so the drawing repaints. AppDelegate sets the application icon on the welcome row and turns the flag on. The test should check the drawn title and image, that the label text remains while no Gtk::Image is present, and that a title change updates both the drawing and the label.